Facts about each item kind are spread across the codebase in separate switch statements. These facts include the picker's caption and field labels, the category names, the bank layout, header and carried-data comparison, position labels and edit rules. Adding a kind or correcting a word means finding every switch, and the copies can drift apart. The picker code should read a kind's caption, labels and categories from one shared per-kind description. What it shows for Arrangements, Styles and Programs should stay exactly as it is today.

In this file the picker keeps its own per-kind knowledge. CategoryTable switches over Arrangement, Style and Program to pick one of the k…CategoryName tables, and returns an empty span otherwise. PickerCaption switches on kind as well: Arrangement gets "Select an Arrangement" with the caller text appended, Style gets "Select a Style" with no caller text, and the default gets "Select a Program " plus the caller text. PickerFieldLabels hardcodes three label triples. The cell-text, vocabulary and compare code carry parallel switches over the same kinds, and the edit code keeps a table of its own. That duplication is the cause, and the cure is to key all of them off the shared per-kind facts that those files are moving to.

So I drop CategoryTable and have PickerCategoryNames take the category span from FactsOf(kind). The caption becomes stored caption text, plus the caller text only where the kind's words say the caller is wanted. The labels come from a stored triple. The remaining trap is exactness. The Arrangement caption has no space before the caller text and the Program caption has a trailing space, so the stored strings must carry those spaces verbatim. Style must be flagged as not taking the caller text.

Behaviour changes at the edges. Kinds that used to fall into the Program default will now get whatever their own facts hold, and I need to check what the table gives them. Categories for kinds other than the three named ones also depend on the table, and should probably stay empty. Tests should pin the caption strings for each kind, with and without caller text, plus the label triples and the category name lists.